The Heatmap tab in the Statistics window gets slow when a player has many games. Today every landing point is loaded one dart at a time, so the cost grows with the number of darts thrown. The tab should open quickly and use little memory whatever the history size, and still show the same heatmap and per-bed counts.

Today landingsOf hands back a vector of Landing, one entry per board dart, with its x, y and bed. The rows come in the order thrown, sorted by game and sequence. The heatmap only needs density per grid cell, and the tests need counts per bed and the landing point of one dart. Shipping every dart through QSqlQuery and into memory is wasted work that grows with the history. So I'll let SQLite do the counting. The query divides x and y by the grid's cell size in twips and casts the result to an integer. It then groups by column, row and bed and orders by column and row. The number of rows is then bounded by cells times beds, not by darts. A cell can appear on several consecutive rows, one per bed, so I merge it into the last entry while the column and row stay the same. As before, darts with a null x or y are still skipped.

The grid becomes a parameter with a default, so callers that only want bed totals do not have to build one. The heatmap widget probably takes the cells directly now, and that needs a look. Existing tests that counted with size() switch to the darts total, and the bed map replaces the manual tally. The new test should check that the first game's three darts fall into the expected cells with the right counts, in sorted order. It should also check that the T20 dart and the two M darts share a column. I'll also add a benchmark mode that times the Heatmap tab from the click to its first paint.